On rows of only a few features (2 to 7) with many samples, the centre-sums update that uses the carried-sums kernel does not share its work across threads the way it could. Each worker gets a narrow block of features, so the threads are poorly used. I want such updates split across the workers by clusters instead, with the work balanced by what the last update saw. The results must stay bit-for-bit the same as the plain loop, with the same counts, for every kernel, layout, whole or in pieces, and when a CentreSums is reused with other labels.

Today, when a CentreSums is split by features over several blocks, add_ranges hands every worker its block of columns for each range of rows. For narrow rows those blocks are tiny, so each worker does little and the split buys almost nothing. The carried-sums kernel already adds a cluster's samples in sample order. If a whole row's sums fit it (carried_sums_fits for the full width d and k), each worker can instead own a contiguous range of clusters and add all their features. The sums then match the plain loop bit for bit, because each cluster's sum is still added in sample order by a single owner.

This means carried_sums needs a cluster range: it will take [c_lo, c_hi) on top of k, and the existing caller in accumulate_carried passes 0, k. I also need a per-part k×d buffer and a balance vector. clear() copies the counts into the balance vector before zeroing them, but only when some count is nonzero, so a cleared, empty CentreSums does not throw away the last real balance. The new path should only apply when the blocks number more than one, k is at least 2, no `only` mask is given, the range is non-empty, and narrow_kernel picks Carried for it. Everything else stays on the existing per-block route, and that route still ends in gather_block_counts.

I prefer this to making the feature blocks wider because the blocks serve other kernels too. Splitting by clusters also keeps sample order within each cluster, which is what keeps the result invariant to the number of threads. Balancing by the previous counts is cheap. Its risk is that a stale or empty balance gives lopsided ranges, which costs speed but must never change the results.

The test has to pin this down over widths 2, 3, 4 and 7, k values of 2, 3, 16 and 127, and every label order, with n at 33000 so the rows really split. It should check every layout and every kernel against the reference in pieces. It should also run the automatic and carried kernels on one reused CentreSums across three updates (first labels, then differently ordered labels, then the first again), so the balance from one update drives the next. After each update it compares the centres and the counts with reference_update and reference_counts. The kernels' own test should also cover carried sums over a sub-range of clusters.